When native UTF-16 text ends with a high surrogate followed by one leftover odd byte, the ICU-backed output converters should treat it as a single cut character. They should emit one replacement and set the truncation status bit, the same way the built-in converters do. This keeps results the same whichever converter handles the text.

The input is "A", then a high surrogate 0xD83D, then a stray 0x01. I want the converter out of UTF-16 into an ICU target to agree with the built-in converters. That means one replacement character, CONV_OK, and CONV_FLAG_TRUNCATED. It must not produce two replacements, or a replacement for the surrogate plus a separate complaint about the odd byte. The case probably arises because the odd byte and the held surrogate are dealt with separately when the text is flushed, and each yields its own error. Merging them into one cut character is the behaviour I want pinned down. I'd rather not special-case individual targets.

I'll add a test next to ACharacterCutByTheEndOfTheTextIsIllegalWhenFlushed. It runs this input through out_of_utf16_case for UTF-16BE and Shift_JIS, with the expected bytes taken from uconv using the substitute callback. Each case also runs through expect_chunking_invariant, so the result must not depend on where the input is split. That matters most here, because the odd byte and the surrogate can land in different chunks.